Confirming a cash day (the MovCaixa screen) misses receipts and payments whose settlement timestamp carries a time of day other than midnight. Those titles are left out of the day's totals. Any title settled on that date, at any hour, should count. Its stored time must stay as it was.

Right now MesmaData decides whether a title belongs to a day. It returns false for null or invalid values and compares QDate values directly. For anything else it compares toDateTime() with dia.startOfDay(), so it only matches a settlement stamped exactly at midnight. A receipt recorded at 23:59:59, or a payment at 11:00, does not match. It then drops out of VL_RECEBIMENTOS and VL_PAGAMENTOS when the day is confirmed. The comment above the function even says "sem hora", so the midnight-only rule was stated outright and is simply too narrow. I'll compare the date part of the datetime with dia instead and update the comment.

I could also truncate the stored DT_RECEBIMENTO/DT_PAGAMENTO to midnight on confirmation so the existing check passes. That would lose the real settlement time, which is exactly what must be kept. A test should set a receipt late in the day and a payment mid-morning on the same day, confirm it, and check two things: both totals appear (80 and -30), and both timestamps are unchanged afterwards.